During a script's long WAIT or PAUSE, none of the operator's clicks or keys get through. Only a close request or a timer does. So the operator cannot stop a run partway through its wait. Stop (Break in the terminal, and a Stop beside the pause count) and the menus should work during the wait. Other input should still wait until the sleep ends.

Today RealPacer::sleep, for a sleep of at least EventfulSleepMs, sleeps in SliceMs slices and calls processEvents with ExcludeUserInputEvents between them. After each slice it checks interrupted(). That lets a close request or a timer run, but every click and key waits, so a Stop button could never fire mid-WAIT. I'll add a second hook next to interrupted, called reachableDuringSleep, taking the receiver and the event. For an eventful sleep the pacer keeps a hold on input for as long as it lasts. The hold lets through only what the predicate accepts, so the events pass can run with user input included. The window system sends the close request as input, so the hold has to let it through as well. This keeps the plain short sleep used by Auto Query unchanged. Running an event pass before the first interrupted() check also ends the sleep as soon as a pending Stop arrives.

Widgets opt in through a mark rather than a fixed list in the pacer. Break and the pause window's Stop are marked. The window wires the pacer itself through attachPacer, and main stops setting interrupted directly. The test clicks Stop at the second count in the pause. It should check that only "A" is received and that the transcript ends with the stopped text, while closing the box still lets "AB" through.